zandrel2-dims only prints the construction dimensions of the six helix styles for a given frequency. Users also want to get a style's NEC-2 deck, run all styles through nec2c for modelling, and produce a printable PDF construction sheet. The usage text should document these modes.

Right now the Usage string describes a single invocation: an optional --json, an optional --, and a FREQUENCY in MHz, which prints millimetre dimensions for all six styles. The new modes need to show up in the help. --nec STYLE FREQUENCY prints one style's deck. --model models every style in nec2c. --sheet STYLE FREQUENCY writes a PDF and takes -o, --paper a4|letter and --mast-diameter MM. All three take --lhcp for left-hand circular polarisation. I'm listing each mode as its own usage line rather than packing every flag into one synopsis, because the flags only make sense together in certain modes. I'm also extending the description sentence so that each mode is briefly explained.

The argument parser and the handlers have to change alongside this. They should probably check that STYLE names a real StyleEntry and that -o is given with --sheet. They also need to reject flags that don't belong to the mode, such as --json with --nec, and report nec2c being missing clearly. Tests should check the help text, that a bare FREQUENCY still behaves as before, and that each mode's required arguments are enforced.